While a game runs, the player has no way to take a screenshot. The only screenshot support is for tests and scripted runs. Pressing F12 should save a PNG of the current picture into the user's pictures folder, under a qxrun subfolder, named after the game and the time. Several presses within one second must each keep their own file, and the game must never see the key. Players who need F12 inside a game can hand it back with --no-menu.

Today FormKeyDown sends every key straight to the game's key-down handling, apart from the Alt+Enter full-screen toggle. TakeScreenshot already writes the back buffer as a PNG, but only the --screenshot path reaches it. I add a check at the very top of FormKeyDown: IsPlayerKey is true only while options_.menuEnabled is set and the key is F12. When it is true, the form saves the shot and returns before anything else happens, so Runtime().LastKey stays as it was. I keep this as a separate predicate instead of an inline check because other runtime keys will probably join it later.

SaveScreenshotKey takes the folder from options_.screenshotFolder. If the folder is empty, it logs that there is no pictures folder and writes nothing. It creates the directories and logs the error_code message if that fails. It builds the name from the stem of gamePath_, falling back to "qxrun", plus a local-time stamp. If that file already exists, it appends _2, _3 and so on, so an older shot is never overwritten. On success it logs "screenshot saved to <path>". qxrun fills the folder from GameDataPlaces::ScreenshotFolder(), adds the --no-menu flag, and lists the folder under --where as "screenshots".

The test pins these behaviours down. It presses F12 twice in a row and expects two files in the scratch folder, the first a .png whose content begins with the PNG signature. It expects the exact stderr line for the first file and LastKey still 0. A second test turns the menu off. There, F12 must reach the game with LastKey equal to kVkF12, and the folder must not be created. For the first test I skip the intro and run one tick first, so a real frame is in the back buffer.